The AB plugin's list of programs a track can take input from must never offer this process's own JACK clients: the audio device's client, the published output, or the inter-app inputs the plugin makes. It must also not offer the hardware's capture. This has to hold by ownership, not by name. If another program grabbed "Tessaro2" before our device, the server hands the device a different name. That other program is still a real source and must stay listed, while our renamed client must not. Once we close our clients, a program that takes one of their names must show up as a source.

The existing JACK test for the AB plugin only checks that two foreign programs, abFirst and abSecond, are listed and heard sample for sample. Nothing pins down how `ABPlugin::sources()` treats clients that belong to this very process. A user who has publishing on and the device on JACK is exactly the case where that matters: the device's client, the published output `Vornak-Tessaro2`, and each `ABPluginInstance`'s own input client all sit in the same graph as the real programs. Offering any of them as a source would let a track feed on its own output.

Name matching is the obvious way to filter, and it breaks in two directions. First, the device asks for "Tessaro2", but if another program already holds that name the server grants something like "Tessaro2-…". A filter on the requested name would then hide the foreign program and show our own renamed client. Second, names outlive clients. After we close the device, another program may legitimately take the name our device was granted, and a stale filter would hide it. So the test has to build exactly these situations, not just the easy one.

The test runs on a private server, named t2abown, and skips if JACK's registry of servers is full, as the neighbouring tests do. It first opens a `SourceProgram` called "Tessaro2" so the namesake exists before us, plus an ordinary "abOther". It then opens our own three kinds of client:
- an `AudioDevice` on the Jack backend, asking for "Tessaro2". It needs a render callback, so I add a trivial `silence` that zeroes every output channel for the cycle's frames.
- a `JackOutput` opened as "Vornak-Tessaro2".
- an `ABPluginInstance` that chooses "abOther" and is initialized.

Before judging the list, I wait on the graph until the device's port matching "^Tessaro2-.*:outport 0$" appears, and I keep its client name. I also wait until "Vornak-Tessaro2:out_2" is listed, so the test is not racing client registration.

The wait for the listing now appears twice, so I lift it into `listsPrograms`. It polls `plugin.sources()` until the count matches and every source has its two ports, and it describes the sources on failure. The first test uses it with a count of 2 in place of its inline lambda, with the same intent.

The central assertion is exact equality of the list against exactly two entries: "Tessaro2" with its out_1/out_2 and "abOther" with its out_1/out_2. Exact equality means any leak fails it: our renamed device, the published output, the instance's own client, or a capture client. The failure message names the device client we found. I also check that the instance's `source()` is still abOther, so the filtering does not disturb the chosen source.

Then I release everything in order: uninitialize the input, close the published output, close the device. A new `SourceProgram` opens under the device's former name, and the listing must reach three programs. That proves the filtering follows live ownership and does not remember names. Whatever the plugin uses to know which clients are ours needs checking against this, and that probably includes the device and `JackOutput` registering and unregistering their granted names. If the test fails there, that is where the fix goes.